In the table-driven tests, a case that sends the wrong number of frames stops the whole test through a fatal assertion. Every later case in the table then goes unchecked. Each case should report its own failure and the loop should go on to the next one, so one run shows all the broken cases.

In the Get test, the loop body takes `p.sent_frames()` and uses `ASSERT_EQ` on its size before it indexes `f[0]` and `f[1]`. In gtest, a failing ASSERT returns from the whole test function, not only from the current loop pass. So a single wrong case hides the results of every case after it. The guard is needed because indexing past the end of `f` would be undefined behaviour. I just don't want it to end the test.

I'll change it to `EXPECT_EQ` on the size, so the mismatch is still recorded as a failure, then add an explicit `continue` when the size is not 2. That skips the rest of this case's checks, including the frame checks that would otherwise index out of range and the `p.unread()` check. I could wrap the checks in an if-block instead, but `continue` keeps the indentation flat. The same pattern applies to the Ping, Dispatch, Ls, Put and AudioTest loops. The condition must match the expected count exactly, for example `2 + k.chunks.size()` or `t.sent.size()`. The existing checks already pin down the behaviour, so no new test is needed.